A helper that creates a widget with an object name is defined locally in an anonymous namespace in this screen's source file. Other screens need the same helper, and copying it into each one would invite drift. It should be shared from one common place instead.

Right now this file defines a small template, Named, in its anonymous namespace. It forwards its arguments to the widget constructor, passes the parent last, and sets the object name from a Latin-1 C string. Object names matter because tests and stylesheets probably look widgets up by them. The helper is useful beyond this screen, but because it lives in an anonymous namespace nothing else can reach it. Duplicating it elsewhere would let the copies diverge, for example in argument order or name encoding.

I'll move the template unchanged into a shared widgets header, Named.h, and include it here. The call sites stay the same. The moved version must keep the same signature, the parent-last convention and the QLatin1String naming so that existing object names don't change. It must not end up in an anonymous namespace in the header. I still need to check that no other file already defines its own Named that would clash. A build of this file is the main check. A small test could also confirm that the returned widget has the requested object name and parent.